When a subscriber's name or other data holds "{", "}" or "\", a contract that puts that data into its RTF body through a variable comes out broken. The characters are read as RTF control syntax, so the stored body is damaged and the printout loses text. Such data should be stored escaped and print literally, and the rest of the contract should print in full, Polish letters included.

When a contract is generated, the variables are filled with subscriber data and the resulting RTF body is stored in Umowy.UM_TRESC. It is then printed from that stored, frozen body. If the values go in unescaped, a name like "Kowalski {Jan} \ Syn" opens a group, closes a group and starts a control word, so the RTF no longer parses the way it should. The fix belongs where variable values are inserted into an RTF body. There each "\", "{" and "}" gets a backslash in front, and the backslash has to be handled first. I escape at insertion time, not at print time, because the stored body is meant to be valid RTF on its own. I still need to check whether any other path substitutes values into RTF and needs the same treatment.

The test adds a subscriber with such a surname and creates a contract document. It checks that the stored body contains the escaped form "Kowalski \{Jan\} \\ Syn". It checks that the printed text reads "z Kowalski {Jan} \ Syn Adam". It also checks that the fixed phrase "Zażółć gęślą jaźń" still appears, which proves the rest of the body is not swallowed.